Bluetooth serial modules can't be reached directly as ports today. Users want to bind a COM name to a module's address and channel (written like "rfcomm://98:d3:31:f5:1a:2b:1") and have it listed and opened like other ports. A connection that fails should report the reason in plain words, and the user should be able to cancel an attempt while it waits.

Today the Bluetooth error test file only checks that kernel error codes map to readable text, using BluetoothErrorCode and ErrorText. Nothing here opens an RFCOMM link. The port map handles network bridges stored as link targets, so "rfcomm://address:channel" should be treated the same way. It should read back in upper case without the channel, as "rfcomm://98:D3:31:F5:1A:2B", and be listed ahead of the other entries. The opening itself needs its own entry point. It takes a parsed address, a channel, a timeout and a keep-going callback, and reports a failure code through an out parameter. A blocking connect could hang for a long time and could not be cancelled.

The test has to work on a machine with no module at the address, and in CI with no Bluetooth at all, so it cannot expect one particular error. It should pin down two things. The call returns no port. If the code is cancellation, the callback was asked exactly three times, so the attempt stopped when asked and not before. Any other code must map to non-empty text from BluetoothErrorText.